The sun-position code keeps its own hand-typed degree/radian conversion literals, while the geodesy code already has a shared conversion factor. Conversion constants should come from one place, so the two modules cannot drift apart or carry a mistyped digit.

Right now the sun code defines kDegToRad and kRadToDeg as bare decimal literals, 0.017453292519943295 and 57.29577951308232. The geodesy ellipsoid header already provides DegToRad. I want kDegToRad to take its value from that, so there is one definition of degrees-to-radians. There is no matching radians-to-degrees constant I can rely on there, so I'll compute kRadToDeg as 180.0 / std::numbers::pi, which needs <numbers>. I'm keeping the local names so none of the orbital formulas that use them have to change.

This works only if DegToRad is constexpr and visible in the gridwise namespace, and I still need to check that. The computed 180/pi should equal the old literal, or be within one ulp of it. A test should check that kDegToRad * kRadToDeg is close to 1, and that sunrise and sunset outputs for a few fixed dates and places are unchanged.